The screenshot helper that opens the main window on a settings folder can show the About window, the debug form and the context menus, but it has no way to show a drag in progress. Dragging a service onto a bouquet's entries is meant to show a red drop marker at the row where the drop will land, so a screenshot of that is wanted. The helper should take a "drag" option that leaves a service held over the second bouquet's entries, just above entry row 4, with the marker visible, and keep running until it is killed.

The helper reads a mode word after the folder and schedules the matching step. The "menu-..." modes select a row and open a popup as a right click would. Nothing comparable exists for a drag. The grids can now keep a drop marker visible: ShowDropMarker, and a Paint override that draws the marker again for as long as FDropRow names a row. The drag-over handlers on LV_Details and LV_TypeOfList call ShowDropMarker. So a drag only has to reach the drag-over path and the marker should stay put for the capture.

I want a real drag, not a direct call to ShowDropMarker on LV_Details. That way the picture shows what a user gets, and it also exercises the BeginDrag and OnDragOver path. After a short single-shot timer I select row 1 of LV_TypeOfList, which is the second bouquet, so LV_Details shows its entries. Then I send synthetic mouse events to LV_Serv. The first is a left press at row 3. The second is a small move of 8 pixels with the button held, which should be enough to start the drag, since the mouse-move handler calls BeginDrag(false) when the pointer is over a row. The last is a move to the centre of LV_Details row 4, shifted 3 pixels up. Points come from GetRowRect and ClientToScreen. I take 120 pixels in from the row's left edge so the point lands inside a column. I convert each point back with mapFromGlobal for the local position.

Every event is sent to the source grid. I am assuming the drag machinery tracks the pointer from the global position and finds LV_Details as the target; that still needs a look. If the second bouquet has fewer than five entries, DetailsDropRow still gives a valid row, because std::max clamps RowAt's result to at least 0. The header comment has to list "debug" and "drag". Running the helper and looking at the marker is the check.